When the answer is empty and a default text applies, the function should visibly truncate the default to len - 1 characters, clear the rest of the buffer and return the length. Today that contract is hidden inside strncpy's padding, so readers miss it.

Today, when ModelRead returns 0 and a defaultText is given, ModelString calls strncpy with len - 1, forces dst[len - 1] to '\0' and returns strlen(dst). The result is already right: strncpy zero-pads up to len - 1, so the whole buffer ends up defined. But that padding is a side effect of strncpy that few readers remember. The tests compare whole buffers against padded bytes, so the clearing is part of the contract and should be written out. strncpy is also probably the kind of truncating copy that compilers flag.

I'll use strnlen bounded by len - 1 to get the length, memcpy that many bytes, then memset from there to the end of the buffer. That returns the length directly instead of scanning dst again. I'll also invert the test into an early continue when defaultText is null, which keeps the main path flat. A test should pin down a default longer than len - 1 being cut, the bytes after it zeroed, the returned count, and a null default still going round the loop again.